While a save waits for the lock, it takes over the real interval timer, and when the wait ends it switches that timer off. Any interval timer the caller had armed before the save is lost. Waiting for the lock should leave the caller's timer running as it was, so their own alarms still fire.

Right now save_lock_take saves the old SIGALRM action and puts it back afterwards. The timer gets no such care. It arms ITIMER_REAL with S2N_LOCK_WAIT_SECONDS plus a 100 ms interval, then loops on F_SETLKW until the lock is taken, the call fails with something other than EINTR, or lock_wait_over is set. After that it zeroes the timer. The handler is restored but the caller's timer is not, which is inconsistent. A caller using ITIMER_REAL for its own timing would quietly lose it after any save.

The fix is to have the first setitimer call return the previous setting into a second itimerval, and then re-arm that setting in place of the zeroed one. It runs just before the old sigaction comes back, so the caller's handler is not yet installed again when the timer is re-armed. One caveat: the restored it_value is the remainder recorded at arming time. It does not count down the time spent waiting, so a one-shot timer fires late by up to the length of the wait. I'll note that in a comment rather than correct for it. A test should arm a timer, run a save against a free lock, and check with getitimer that the timer is still set afterwards.